When a test's helper thread never finishes, for example a parser that keeps running after its stream is shut down, the test's join blocks forever and the whole run hangs with nothing to say which wait got stuck. Such a wait should give up after a bounded time and fail the test with a message that says what went wrong, so hangs become readable failures.

Today VMClientTest keeps its parser in a plain std::thread. finish() shuts down the write side of the server socket and then calls join(), trusting the parser to see end-of-stream and return. If INDIParser or INDIClient ever fails to notice the stream ending, join() waits forever and the test binary hangs with no clue why. The same pattern shows up in other tests, with std::thread or std::jthread senders, parsers and workers, so one shared test-support thread type fits better than a timed join added to each file. It would offer joinable(), requestStop(), a stop_token-aware constructor, and a join that takes a description of the failure and optionally a callback to unstick things, like advancing a fake clock.

For this fixture I replace the member type and the constructor assignment. finish() keeps its joinable() guard, since the destructor also calls it. It passes "the parser did not end with the stream" so a timeout reports the likely cause. I still need to check what a timed-out thread's destructor does, because a lost thread must not bring down the process or crash on a later access. A test should pin down that a stuck join fails with its message and does not hang.